When a screen description XML has a syntax error partway through, the screen is still built from the widgets read before the fault and is shown half-made. A damaged data file should instead stop that screen from being shown at all. The player should stay on the screen they were on. The fault should be reported on standard error with the file and line, and it should stay available for checks afterwards.

Today LoadMenuXml opens the file, runs ReadMenu, and on a parser error calls ReportContentFault with XmlFault(parser). It still returns true. CreateMenu goes on to name the screen, call NotifyLoaded and return it, so GetMenu caches a screen cut short. The existing test even pins this down by expecting "Broken" to come back with children "a" and "b". I want LoadMenuXml to keep its contract: false only when the file cannot be opened, with the partial widgets left in place. It should also record the fault in a lastFault string, cleared at the start of every read and prefixed with "screen description '<path>': ". The stderr message gains "; the screen is not shown".

CreateMenu then checks lastFault. If it is set, it destroys the half-built menu and returns null, the same as when NewMenu gives null, so callers already treat it as a failed request. I would rather do this than change LoadMenuXml's return value, because a missing description must still give an empty screen. The header comments need updating to match. The switcher probably needs a look so that a failed switch leaves the old screen on top, and so that a first screen with nothing behind it reports nothing to show.

In the factory test, LoadMenuXml on "Broken" should return true with "a" and "b" present. GetMenu and FindMenu should both give null. lastFault should start with the path prefix and contain " on line 4". Captured stderr should contain lastFault followed by the not-shown suffix.